The Edit menu offers only Copy and Paste, and both treat the whole picture of the current slot as one image. There is no Cut, no Select All, and a selection cannot be copied on its own. Whole designs or selected cells cannot be rotated around the wheel, mirrored left/right or top/bottom, or have their inner and outer rings swapped. Users who lay out patterns on the polar grid have to redraw cells by hand to get these effects. Add Cut, Select All, Rotate (by a number of positions the user picks), the two mirrors and Swap Rings to the Edit menu, each with a shortcut. These commands should act on the selection when there is one and on the whole picture otherwise. Copied cells should paste where they were and float until placed. A mirror the grid cannot do exactly should say so in the status bar.

Today `copy` stores the current design's whole picture in `clipboard`, wraps it in a QMimeData for other programs, and `paste` either hands a foreign image to the image tool or calls `getCurrentDesign()->paste(clipboard)`. Nothing in MainWindow knows about cells or selections, even though the tool side is gaining a selection tool alongside pen, line and sector. So the Edit menu can't cut, can't select everything, and can't transform what's drawn. The geometry of the wheel is polar: positions around the rim, rings outward. Rotation, mirroring and ring swapping are therefore best expressed as mappings from one cell index to another, not as image transforms.

I'll keep MainWindow thin. Each transform builds a `PolarGrid` from `web.getLineCount()` and `web.getLedCount()`, then passes a lambda mapping a cell to its image to `tools.transform` with an undo text key. The tool manager can then decide whether that applies to the active selection or to the whole picture. Doing the pixel work in MainWindow would duplicate what the selection tool already has to do, and an image rotation would smear across cells. Rotate asks for a step with `QInputDialog::getInt`. It defaults to 1 and allows a range from `1 - positions` to `positions - 1`, so both directions are reachable and a full turn is excluded. A cancelled dialog does nothing. Left/right mirroring on an odd line count can't land every cell exactly, so after the transform I show the "MIRROR_NEAREST" text in the status bar for 5000 ms when `mirrorsLeftRightExactly()` is false. The other transforms get no such note.

Copy gains a `cellClip`. It is reset first. When a selection exists, it is filled from `selection->selection()`, and the system clipboard image becomes just those cells painted over a transparent picture via `PolarCells::paintedOver`. That way other programs receive the selected part rather than the whole slot. Paste then prefers `tools.paste(cellClip)` when cells were captured, so they float at their old place to be moved and dropped. Otherwise it falls back to pasting the picture as before. The foreign-image branch stays first and is unchanged.

Cut is copy followed by clearing. With a selection I ask it to `clear()`, which should give its own undo step. Without one I replace the current frame with a transparent image of the clipboard's size under the "CUT" label. One catch: `copy` turns `clipboard` transparent in the selection case, but the no-selection path only uses its size, so that is fine. Select All simply forwards to `tools.selectAll()`.

The menu entries go in via `addMenuEntry` with standard Cut and SelectAll keys, Ctrl+R for rotate, and Ctrl+Shift+H, V and I for the mirrors and swap. The keys must not clash with the tool widget's single letter shortcuts. The tool manager needs `selection()`, `paste`, `selectAll` and `transform`, and `PolarGrid` needs the mapping functions. Both probably still need a careful look. Resource texts for the new keys and the ROTATE_ASK prompt also have to exist.

A test should light a few cells on 16×8 and 15×8 grids and run each command, both with and without a selection. It should check which cells are lit afterwards, the number of undo steps, and whether the status note appears. It should also cover cut followed by paste into the next slot with a nudge and escape, and plain picture copy and paste.